The code and tests don't follow one consistent layout. Calls taking a lambda argument, chained .arg() calls, long signatures, switch cases and initializer lists are wrapped differently from file to file. I want the whole tree, tests included, formatted one way, so that later changes show only real edits and reviews aren't cluttered by spacing noise.

In this test, the "escribir_pdf" case calls escribir_pdf with its arguments packed onto the first line and the lambda hanging from it. Elsewhere in the project the same call with a lambda argument is laid out differently. The other files have the same kind of mismatch: one-line case bodies, chained .arg() calls on one line, and if/else chains with the statement on the condition line. The cause is a missing shared layout. It doesn't come from any logic.

I'll reformat consistently across the tree. For calls with a lambda argument, the opening parenthesis breaks, the leading arguments go on one line, the lambda body is indented by one level, and the trailing error argument goes on its own line. This matches how guardar_pdf's call to escribir_pdf is being laid out. Behaviour must not change: the test still fills the rectangle, returns true and reports the error. The existing tests should keep passing, though they only reformat, and passing shows that behaviour held, not that nothing but whitespace moved.